The browse "before" reference frames in the tests no longer match the mesh drawing code. The shared mesh drawing helpers now take the caller's model-view matrix and place each mesh's vertex records relative to a per-mesh origin, which keeps float precision when geometry sits far from the world origin. The reference drawing still uses the old calls. Its own copy of the two-sided client-array path also still assumes absolute coordinates, so it would draw surfaces shifted. These reference frames need to keep building and to render the same image as the live browse state.

The browse_before namespace keeps a frozen copy of how the browse state drew its frames. Frames::draw_uncut draws each surface front with draw_mesh0_front and, when showEdges is set, its edges with draw_mesh_edges. Frames::draw_cut goes through the show flags. It uses draw_mesh0_two_sided or the local draw_client_two_sided, edge batches from gather_edges, and finally the cut face and its outlines through draw_batch_arrays. All of these call the shared helpers with their old signatures, which had no model-view argument.

The helpers have changed. draw_mesh0_front, draw_mesh0_two_sided and the others now take a Tamb::Matrix4 model-view first. Inside, they set up a frame relative to the buffer's or arrays' origin before issuing the draw. The batch gatherers also record an origin, for example gather_cut_face sets it with mesh_drawing_origin. So vertex data is probably stored relative to that origin now. Anything that points GL at those records has to shift the model-view by the origin first, or the geometry lands in the wrong place. The local draw_client_two_sided is a hand copy of draw_two_sided_arrays. It feeds arrays.vertices straight to set_record_pointers, so it needs the same origin-relative frame that draw_two_sided_arrays now sets up.

The test context needs a matrix to pass. I plan to use the test support helper Tamb::testing::currentModelView() and call it at each draw site, not capture it once per frame. The other reference scenes use the same approach. Some of them draw inside glPushMatrix and glRotated loops, so the matrix has to be read after those transforms run. Reading it per call also keeps this copy faithful to whatever GL state the surrounding reference code has built. Threading a matrix parameter through Frames would be cleaner in theory, but it would change the structure of a file that exists only to preserve old behaviour.

In draw_client_two_sided, the early return on an empty twoSided has to stay ahead of building the frame, so nothing is pushed for empty arrays. The frame object should be built before the glPushAttrib and glPushClientAttrib calls. That way it is destroyed after the matching pops, so the model-view and attribute stacks unwind in the right order. Behaviour otherwise stays as it was: the lighting toggles, the colors, and the polygon-offset toggling around the outline pass.

Two things should be checked by tests. First, the before and after browse frames render identical images for both the uncut and the cut views, with edges on and off and with the opposite two-sided case. Second, a scene placed well away from the world origin still lines up with the live drawing path, since a missing origin shift would show up there as a visible offset.